Several forms take a typed number: the cash movement amount, a branch's number of terminals, a customer's credit limit, an account movement amount, and a product's unit price, IVA and discount. The same mistake does not get the same message in each of them. The product's negative-price message, for one, does not say which field is wrong. Every such field should refuse the same mistake with the same message and name the field. A field that takes whole numbers only should say so. Text that is a valid number, such as " 16 " or "5,000", should be accepted.

The number-reading test file already drives the sale, payment and returns fields through the one number reader. It checks that each answer is either taken as its number or refused with a message that names the field: not a number, no more than 9,999,999,999,999.99, or not negative. The other forms that take numbers have no such check. The product tests compare a negative price against a fixed `kPrecioNegativo`, which does not name the price field at all. I am changing the product check so that it names "Precio Unitario", "Precio 2" or "Precio costo". This file needs a test that holds all these fields to one standard.

I test through the check each form runs on saving, not by typing into each window. Those checks can be called directly: `caja::GuardaMovimiento`, `sucursales::ValidaSucursal`, `catalogos::RequeridosCliente`, `catalogos::GrabarMovimiento` and `catalogos::ValidaProducto`. Each one returns or carries the message a person would see. The catch is that once a field accepts its text, a later check may complain about some other field. The test must treat that as "accepted". A small filter, `delCampo`, keeps a message only if it quotes the field's own name, and otherwise gives an empty string. Each expected cell is then either the field's message or "".

For the whole-number message I add a helper, `Entero`, that calls `shell::MensajeEntero`. I do this rather than writing the text a second time, so the test follows whatever wording the shell uses. `NoNumero`, `Negativo` and `Pasa` already exist here. IVA and discount also have a ceiling, and I spell that message out in the table as "no puede pasar de 100.".

The table holds six texts against seven fields. "12abc" is not a number, except where the field wants a whole number; there it gets the whole-number message, which is true of terminals and IVA. "-5" is negative everywhere. "2.5" passes every amount but is refused by the two whole-number fields. "1e3" is refused as not a number, or as not a whole number: exponent notation is not a number a person types. "5,000" reads as five thousand, so it is refused only where the cap of 100 applies. " 16 " passes everywhere, which pins that surrounding spaces are trimmed.

I also need to watch the setup around each field. The product fields are built from one base record: barcode, stock, price and reorder filled in, IVA set to 16. A pointer to a member then swaps in the field under test, and the branch rate passed to `ValidaProducto` is 16, so the IVA row is meaningful. The branch record gets a new name and number, so that only the terminals field can be at fault. The customer has an RFC and a name. The account movement leaves its type unchosen, so that nothing gets recorded after the amount is read. The cash movement, however, probably inserts rows when the amount is accepted. The shared `Entorno::Comun()` is reset at the start with `Reinicia`, and at the end I clear `MovimientosCaja` so later tests start clean.

What the test pins down is that each cell is exactly right: the field named in quotes, and the same wording for the same fault across every form, with whole-number fields saying so. The product form tests change alongside to expect the field-named negative-price message instead of `kPrecioNegativo`.